The set-passcode dialog looks cramped. Its hint, the form rows and the warning sit tight against each other and against the dialog edges. The hint is free to shrink to an awkward width, and a long warning does not wrap. The dialog should have comfortable margins and spacing and a readable width. It should also be counted in usage diagnostics the first time it appears, the way other screens are.

Right now the constructor builds a QVBoxLayout holding the hint, the form and the warning label, and it sets no margins or spacing. The layout therefore uses the style's defaults, and the hint's width depends on whatever the layout gives it. I plan to give the column explicit contents margins and spacing, set the form's vertical and horizontal spacing, and turn on word wrap for warningLabel so a long message breaks instead of stretching the dialog. I will base the hint's minimum width on its font metrics, a multiple of averageCharWidth, and not on a pixel count, so it scales with the user's font.

For usage tracking I want a single record per dialog, not one per show. If the dialog is hidden and reshown, showEvent fires again. So I will override showEvent, call the QDialog base first, and guard with an `appeared` flag flipped through std::exchange before calling trackQualifiedClassName. The header needs that member, initialised to false, plus the override declaration. A test should check that the tracker records the name exactly once across repeated show and hide.